Several server sources no longer match what our formatter produces. Some lines run past the column limit, others are wrapped differently from the formatter's output, and some short functions and case labels are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want the tree brought in line with the current formatting rules, with no change in behavior, so future changes stay clean.

In this file, `resolveCaller` has an early return for a missing or empty `apikey` that sits on one line with the `if` and runs past the column limit. The `InvalidApiKey` return is also too long. At the end of `apiKeyFailureResponse`, the `Response::json(401, ...)` call is broken after the open parenthesis, which is not how the formatter lays it out. I am rewrapping these exactly as the formatter would. The conditions, the `CallerFailure` kinds, the JWT failure values, the status codes and the message and hint strings all stay as they are. Only whitespace and line breaks move.

I am running the formatter over the whole tree rather than hand-editing one file, because the same drift probably exists elsewhere. The auth service, the JWT helpers, the storage error helpers and the download and upload handlers all need the same treatment, including one-line short functions and case labels and aligned brace initializers. I will not reorder initializer fields or touch any logic while doing this. A test cannot usefully pin down layout. What matters is that the existing auth, JWT and storage tests still pass without edits, and that a formatter dry run over the tree reports nothing afterward.